If the host's service registry cannot be queried when the module unloads, the edit watcher stays registered with the editor after it is freed, and our commands stay registered too. The host can then call into unloaded code. Unloading should always leave nothing registered, even when the registry fails.

Today the QoRmEditReactor constructor looks up the AcEditor through lookUpHostService and adds itself as a reactor. The destructor then looks the editor up again to remove itself. If that second lookup returns NULL, nothing is removed, yet the object is destroyed and the editor keeps a dangling reactor. The command registration in unloadApp has the same shape: it looks up the command stack fresh and skips removeGroup when the lookup fails.

The fix is to remember what we registered with. I'll store the editor in a new attachedEditor member, set only when addReactor actually happens. In the destructor I still prefer a fresh lookup and fall back to attachedEditor only when that lookup yields NULL. For commands, initApp keeps the stack it used in gCommandStackUsed, and unloadApp falls back to it and then clears it. A test should make registryAt fail persistently, unload, and check three things: no commands remain, the editor reactor count is zero, and gEditReactor is null.